The comment above the normalisation in divWords explains the split-shift trick only as a left shift, (v << 1) << (63 - s). The divisor loop right under it uses a right shift. The comment should describe the shifts the code actually uses, so readers can check the zero-shift case.

divWords normalises the divisor by shifting it left by s, which is the leading-zero count of its top word. Each dn[i] takes the bits carried in from d[i - 1] as (d[i - 1] >> 1) >> (63 - s). Splitting the shift this way avoids shifting by 64 when s is zero, which is undefined. The comment states the identity for a left shift instead. A reader comparing it with the loop finds the wrong operator and may doubt the code instead of the comment.

The code itself is correct, so I am changing only the comment. I will state the right-shift form, (v >> 1) >> (63 - s) equals v >> (64 - s) and is zero when s is zero. I will keep the left-shift form as a note for the later step where that form probably appears. I still need to check that later step to make sure "below" is accurate. Nothing compiled changes, so no test is needed.